The editor's tests only check offscreen rendering. Nothing verifies what the editor looks like as a real window on a display server. We want a test that, when an X display such as Xvfb is present, opens the highlighted editor as a real window and captures a screenshot of it. The screenshot should be saved where CI can collect it as an artefact, and the test should confirm the syntax colours actually reach the screen. Without an X display, the test should skip cleanly instead of failing.

The existing paint test builds a Fixture, renders it into a QImage and saves srcedit_paint.png in the current directory. That shows painting is correct, but not what a window manager and compositor show. At the same time the editor is gaining input-method support: an inputMethodQuery override, enabling WA_InputMethodEnabled when it gains focus, and keeping Tab inside when wantTabs_ is set. Those behaviours only mean something in a real windowed, focused session, so I want a test that runs under one.

I'll gate the test on QGuiApplication::platformName() being "xcb" and call GTEST_SKIP otherwise. The usual offscreen runs then stay green. I'll reuse the Fixture and RunHighlighter, turn on line numbers and a right edge, and set a window title. I wait with qWaitForWindowExposed, then call activateWindow and setFocus so the focus path runs. A short qWait lets the caret and paint settle. Grabbing through screen()->grabWindow(winId()) captures what the server holds rather than calling render() again.

The output directory comes from KV_ARTEFACT_DIR, falling back to the current directory, and I create it with mkpath so CI can point it anywhere. The file is saved as srcedit_window.png. The assertion needs to survive window decorations and antialiasing, so I only check that at least one pixel is exactly QColor(0, 0, 255), the keyword colour. I assert that the grab is not null before scanning. The new includes are QGuiApplication and QScreen.